Every place that shows or stores the program's own version repeats the lookup "file version of the running executable", and the callers locate that executable in different ways. The Uplift about dialog is one of these. All of them should get the program's version the same way, so the texts always agree.

Right now the Uplift about box builds its version line from FileVersionText(QApplication::applicationFilePath()). Other places build the same text from FileVersionText(GetExecutablePath()): the main about dialog, the login dialog, the splash screen, the revision entry in the order document, and the results page fallback. That leaves two ways of naming the running binary. If they ever differ, for example through symlinks, a launcher or a test harness, the dialogs show different versions. I want one helper, ProgramFileVersionText(), that each caller uses, so the path question is settled in one place.

CWinAppBase::GetFileVersion still has to accept an explicit path. I'll make it call ProgramFileVersionText() only when the path is empty and FileVersionText(path) otherwise. The library version line, which comes from CUplift::GetVersion(), stays as it is. A test should check that ProgramFileVersionText() matches GetFileVersion() with an empty path. It should also check that the about dialog's version label reads "Version " followed by that text.